Recording "system sound" always captures everything the machine plays. Users want two stored choices: record just one program's audio instead of the whole mix, or leave chosen programs out of it. Both choices should persist in configure.ini, just as the other recording options do.

Right now the config namespace only knows the existing keys, such as the voice-activation settings, with capacities for the output folder and the real-IP text. The plan resolver has no stored per-program choice to read, so I add two keys. "app-source" names a single program, and "app-exclude" holds several names separated by '|'. I also add kAppNameCapacity at 256, because a binary name or application.name fits in 255 bytes plus the terminator. The exclude list is read with eight times that capacity rather than a constant of its own. That is probably enough for a handful of names, but a longer list would be cut off, so I want a second look at it.

In ResolveRecordingPlan, an explicit source override uses the caller's programs, and the stored keys are ignored. Names are trimmed, and empty entries are skipped. A microphone-only source clears the programs. Tests should pin down that whitespace-only entries are dropped, that "app-source" is trimmed, and that the override path does not read the stored keys.